The multi-threaded document test covers reading, editing, writing, deep copying and releasing HTML documents on several threads at once. It never exercises the edit history. Undo and redo also touch per-document state while other threads share the same document type, so a data race or a wrong result there would go unnoticed under ThreadSanitizer. I want each thread to record its edits, undo them and redo them. The page text after undo must match what was read, and the text after redo must match the edited text, with every thread agreeing with the single-threaded result.

Today `work` makes a document from the registry, reads the page into it, applies `edit`, and writes the source. It then deep-copies the document, writes the copy, and deletes both. `Outcome` holds the read, edited and copied texts, and its equality compares those three. Nothing turns recording on, so the undo machinery never runs on these threads. That leaves that machinery outside the ThreadSanitizer check even though it works alongside the shared `DocumentType`.

I will call `enableRecord(true)` before `edit` and `endUpdate()` after it, so that all of the edit's operations close as one step. Then `undo(0)` and `redo(0)` each move through that single step, and I capture the source after each. A per-operation history would make `undo(0)` only reverse the last operation, and the read-equals-undone check would then be meaningless. The copy is still taken after redo. It should therefore still equal the edited text, which holds only if redo faithfully restores the edited tree; that is a useful extra cross-check. `Outcome` gains `undone` and `redone` fields, and `operator==` must compare them, or the threaded-versus-single-threaded comparison would silently ignore them. The header comment needs updating to mention recording, undo and redo.

The single-threaded baseline loop should pin two things down: `undone` equals `read` and `redone` equals `edited`. The existing checks stay: the text written back equals the input text, the edit actually changed something, and the copy matches the edit. Recording on a document about to be deleted should release its history along with it. I probably need to confirm that `deleteDocument` frees the recorded steps without touching anything shared; the sanitizer run will show if it does not.